Simple one-character loops such as `x*`, or a counted loop over a single character, are sometimes compiled as a general branch-and-back loop or as an entry/loop pair rather than as a star. The matcher then steps through them one character at a time. Each character costs a step and a backtracking entry, so these loops run much slower than a true star and hit the work limit sooner. They should run as fast as a star and give the same matches. The per-search work bound should also be adjustable through `SetStepLimit`/`GetStepLimit` instead of fixed, so tests and the fuzzer can keep slow expressions short.

Today RegMatch treats a BRANCH by pushing a try-branch frame and going into its body. For an `x*` built as BRANCH x BACK BRANCH NOTHING, that means one frame and several steps per character. A LOOPENTRY over a single node goes through the general loop machinery in the same way. Only the STAR/PLUS/BRACES family goes through RegRepeat. The step bound is a fixed constant inside the search, so the fuzzer cannot make it smaller. I would rather recognise these shapes once, in Analyse, than change what the compiler emits. That keeps the program and Dump output as they are, and the compiler probably picks these forms for reasons I should not disturb.

In Analyse I walk the program linearly from offset 1, advancing by NodeSize and stopping at END. For each node I fill fastRepeat_, indexed by program offset. A BRANCH qualifies when its body is a one-character node, the next node after the body is a BACK pointing back to this BRANCH, and the alternative is a BRANCH whose body is NOTHING. I store the node after that NOTHING as the exit. A LOOPENTRY qualifies when its body is one-character and ends right at a LOOP or LOOPNG that itself has a successor. Every zero link is rejected. IsOneCharNode accepts ANY, ANYML, the digit classes and the set nodes. It accepts EXACTLY/EXACTLYCI only when the string is exactly one character, checked by p[5] non-zero and p[6] zero. RegRepeat has no ANYML case, so it needs one that stops at a line separator, including the paired head/tail separator.

In RegMatch a marked BRANCH sets the repetition state to a greedy zero-or-more and joins the shared repeat code. The step limit becomes a member with accessors. Tests should check that matches stay the same, and that a lowered limit raises 1016 while the object still matches afterwards.